The command-line converters read every input file the same way: they assume blank-separated fields, no byte-order mark, and line ends that always end a record. In practice, users feed them German spreadsheet exports with ";" separators, decimal commas, Windows-1252 text, CR LF line ends and sometimes quoted fields that hold line breaks. Some also pass GPX tracks, or UTF-16 files saved from Excel. Each file's form should be recognised from its first lines. A UTF-16 or UTF-32 file should be refused with a clear hint. GPX should be accepted where the input is latitude/longitude.

Today ChunkReader takes only the list of inputs. It cuts each file into chunks of about kChunkBytes of whole lines and grows a chunk until it holds a line end, capped at kLongestLine. Nothing looks at what kind of file it is. A byte-order mark stays in the first line's text, and a separator or decimal comma has to be guessed further down, per line. Deciding the form once per file and attaching it to every chunk is cleaner. Doing it in the reader also lets the workers that parse chunks stay stateless about the file.

So the constructor has to take the separator the user named, if any, and the source Core::System, because which columns count as coordinates decides which separator reads the first lines. The reader keeps a Dialect and a fresh_ flag, and Open resets the flag. The first non-empty chunk of a file goes to an Inspect step. That step refuses UTF-16/UTF-32 with a message that points to the right Excel export. It then treats XML as GPX, but only when from_ is Geographic, and otherwise runs DetectDialect and strips the UTF-8 mark from the text. For GPX I hold a GpxReader, which turns the XML into lines. Those lines are prefixed with kGpxHeader in the first chunk, and line counting and headerPossible carry on as for plain text. The bytes counted for progress stay the raw input bytes, not the generated lines. A ";" dialect goes with GPX chunks so they parse like the header.

I inspect the first chunk rather than pre-reading a fixed prefix. The chunk is already in memory, and from a pipe it may be short, but it is all we have without blocking. The growth step also has to respect quoted fields, so a record that spans line ends is not cut. The overlong rule still applies per line.

Tests should cover a mark being dropped only once per file, across several inputs. They should also check that a UTF-16 file gets the error, that XML under GK or UTM input is refused, that GPX line numbers and the header come out right, and that a quoted line end does not split a chunk.